A stem export today writes only audio files: the chosen stems and the instrumental. Users who also want a song map (the structure and analysis of the song) have to run a separate analysis over the finished stems, decoding everything a second time. The export should be able to write the map as JSON alongside the stems, read from the same separated blocks as they stream past. It should follow the same staging rules as the audio: the map is whole and correct on success, and nothing is left behind on a failure or cancel.

The job currently creates one staged file per planned output and opens a writer on each. For every block it writes either the named stem's channels or the instrumental, which is the sum of the other three stems. A failure at any block, or a cancel, leaves the older files as they were and no temporaries. A map output does not fit this per-block audio writer. It is a single JSON document that can only be produced once the whole song has passed. So, when a planned output is marked as a map, I will stage its file but give it no writer. I will feed each block that was written successfully to a stems-input SongMapAnalyser that uses the job's worker count and cancel flag. At the end I will finish the analyser and write the JSON into the staged file. I prefer this to re-reading the written stems afterwards, because the blocks are already in memory and that would mean decoding everything twice.

The edge cases are these. The per-block loop must skip the null writer slot. The analyser may fail to start because it has no FFT plan, and that should be reported against the map path. If finish is cancelled it returns nothing, and the job should treat that like any other cancel, with no commit. The map must not be pushed after a failed block.

In the test I will add a map entry to the planned outputs. The existing failure and cancel loop then already checks that the map file is staged and discarded like the others. On the whole run, the file's contents should equal the JSON of a map from the offline analyseStems over the same stems at 44100. That is probably the claim that streaming analysis matches whole-song analysis. The JSON should also parse back into a SongMap.